The configuration globals, such as the data root, environment mode, language and temporary directory, along with the ini reader, live in the app layer. Lower layers such as records, format and screen therefore reach up into app just to read settings. That inverts the dependency direction. Settings should live in their own module that low-level code can depend on without pulling in the application.

This file builds a call buffer from an .xdf definition. It reads the file under app::DataRoot + "ddf\\" and includes "app/config.h" only to get that root. The help viewer, the number separators loader and several tests touch app::DataRoot, app::EnvMode, app::TmpDir, app::Idioma and app::IniRead the same way. The cause is that pure configuration state sits in the app namespace next to application flow such as MainFlow, PresenterTown and ProposedPeriod. So every consumer depends on the app layer. I am moving config, catalogue and date_display into a settings namespace and headers. I leave a separate app config_setup for the flow-specific parts.

In this file the change is mechanical: swap the include and qualify DataRoot as settings::DataRoot. The read logic, the size check of at least 2 bytes and the count bound stay untouched. I should rather not keep an app alias, which would hide the layering. Every user has to be updated, tests included, because ResetConfigForTests moves too. The existing tests that set settings::DataRoot to a temp dir and read data through it should keep passing unchanged in behaviour.